Three test fixtures that fake the sidecar (FixedSidecar, ScriptedSidecar and FaultySidecar) each contain their own copy of the code that opens a loopback listener on the sidecar port. Fixes to port handling or error reporting have to be made three times, and the copies can drift apart. The fixtures should share one place for this setup while keeping their current behaviour, including their different backlogs.

Today each fixture's constructor does the same steps. It creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1 on port 8081 and listens. If either bind or listen fails, it stores strerror(errno) in error_, closes the fd and sets it to -1. The only difference is the backlog: 64 for FixedSidecar, 16 for ScriptedSidecar and 8 for FaultySidecar. I want a small shared test helper in the testing namespace that takes the backlog and an error-string out-parameter and returns the listening fd, or a negative value on failure. Each constructor then becomes a call to it and an early return before the serve thread starts.

The helper has to keep the existing contract exactly. It must return -1, leave no fd open and fill the error on failure, so the fixtures' existing error paths still behave the same. It must capture errno before close can overwrite it, as the current code does by calling strerror before close. The socket() and setsockopt() results are unchecked today. I should decide whether the helper checks socket()'s result, since a failed socket() currently only shows up when bind fails on the bad fd. The existing concurrency, timeout and fault tests exercising these fixtures should keep passing unchanged. That is the check that the refactor preserved behaviour.